A screen reader user pressing calculator keys hears nothing. The result display changes silently, and new tape lines are not spoken. Speak each tape line as it is written and the new result after a key press. When keys come faster than speech, the latest press should win.

Today Form1::PressKey flashes the key and runs its action, and AppendTapeText only adds the line to List1. Neither tells assistive technology anything, so Label1's new result and every tape line stay silent. I'm giving the form an invisible Announcer member, m_announcer, created in CreateControls. AppendTapeText hands each line to it. PressKey brackets its work: StartKeyAnnouncement clears whatever the previous press has not yet said and records Label1's text, and FinishKeyAnnouncement speaks the display only if it changed. That way a key that only writes tape does not repeat an unchanged result.

Both helpers return early when Announcer::listening() is false, so a step costs almost nothing without a screen reader. AppendTapeText still calls say unconditionally, and I'll have to check that say drops the line cheaply in that case. The benchmark should pin two things down: the per-step cost of these checks with no listener, and a step's time while accessibility is active.